Today the tool can only read files as text with CRLF folded, and it writes files by creating or truncating them in place. That means a failed or interrupted write can leave a user's file damaged or half-written, and a symbolic link can be written through. Files such as .bib databases need to be rewritten byte-exactly and atomically. The original must survive any failure, links must be handled deliberately, and there must be a clear one-line error.

The Env interface sits over the platform layer, and it has only read_text_file, append_text_file, remove_file and a rename that fails when the target exists. Both platform readers already read raw bytes with fopen "rb" or a sized read and then call fold_crlf. So I can split a read_binary_file out of read_text_file, and read_text_file keeps its behaviour. For writing, I don't want the rename that refuses an existing target. I want a temporary file beside the target, created exclusively, flushed, given the original's mode, and renamed over it: POSIX rename plus a directory flush, or MoveFileEx with replace and write-through on Windows. Before that I need resolve_links to find the real file, with a loop limit, so that links are followed on purpose and never written through by accident. On Windows it just returns the path.

The Env gets virtual methods for read_binary_file, resolve_links, replace_file and write_file_safely. Every Env implementation, probably including a test fake, has to implement them. Tests should pin down exact bytes, including CR, and that the mode is kept. They should also check that read-only files and directories are refused, that no .tmp file is left after a failure, that a dangling link or a link loop gives an error, and that write_file_safely replaces the link itself and leaves its target alone.